The release-check tool can only trust the system's certificate authorities, so it cannot be pointed at a staging feed served under its own authority. A --ca-file option that trusts a PEM file instead of the system's set is wanted, with naming that makes the replacement clear.

In http_get the transport policy already has an optional CA file: when it is set, I hand its path to curl as CURLOPT_CAINFO. That option replaces curl's default bundle for the transfer; it does not add to it. The field's name, extra_ca_file, suggests the opposite. If the new --ca-file flag is wired to a field with that name, readers will probably expect the system authorities to keep working alongside it. So I rename the field to ca_file and keep the curl call as it is, rather than trying to merge the file with the system store, which curl has no simple option for. The verify-peer and verify-host settings stay the same. When accept_invalid_certs is set, verification is off anyway, so the file has no effect.

Every place that builds or reads the policy still needs a look, so that nothing refers to the old name. The tool's argument parsing has to fill ca_file, and its header comment describes the flag. A test should check that an endpoint signed by the given authority is accepted with ca_file set and rejected without it.